Several test suites build a VivazQDLForm the same way by hand. Each one holds its own fake platform, fills in a Services struct with the platform and a CAD connector, constructs the form and calls FormCreate. The COM command tests do this, and so does the in-memory drawing setup. The copies differ only in the connector and in a few extra hooks. When the form's services change, every copy has to be edited, and it is easy for one to drift. The tests should get a fake-backed, created form from one shared place, and still be able to adjust individual services before creation.

Right now the ComCommands fixture keeps a fake::FakePlatform member named fakes. It builds VivazQDLForm::Services by hand, with s.platform set to fakes.platform() and s.cad set to the ComConnector, then adds the filter hooks, ownHandle and setMinimized. It makes the form with std::make_unique and calls FormCreate. The in-memory Setup struct does the same, minus the extra hooks. These are two copies of one recipe. Any new required service, or a change in the creation order, means touching every fixture.

I want a shared test helper in testing/fakeForm.h, a test::FakeForm that owns the fake platform. It does three things. It hands out a Services pre-filled for a given connector. It builds a created form from a Services. It can also hold the form itself for fixtures that simply inherit from it. ComCommands needs to tweak the services before creation: registerFilter, revokeFilter, ownHandle and setMinimized. So the helper has to return the Services by value and let the caller finish it, not hide it. That is why I have services(&connector) return a struct, plus a static created(s) that returns the form. Setup can inherit from FakeForm and call start(services(&connector)), which replaces its own form member with the base's. ComCommands keeps its own form member and uses the static builder. A single fixed factory with no hook for customisation would fail ComCommands. A base class alone would not suit it either, because ComCommands has its own layout.

Member order matters in ComCommands. The comment says the apartment comes first so that it is destroyed last. The new app member sits where fakes was, so it is still destroyed after the connector and the rest. The platform fakes that the form's services point into must outlive the form. The form is declared later in the fixture, so it goes first, and nothing changes there. In Setup, inheriting from FakeForm means the base's fakes and form are built before drawing and connector and destroyed after them. The form holds a pointer to the connector. I probably need to check that FakeForm's destructor, or the order of its own members, does not let the form use the connector during teardown. The form's destructor should not call into the CAD connector. If it does, Setup should reset the form first.

The assertions that read the fake dialogs now go through app.fakes.dialogs.shown, so FakeForm has to expose its platform fakes as a public member named fakes. Both files add the new include. They keep platformFakes.h for now, though it may now be redundant.

For tests, the existing ones are the check. The ComCommands cases still have to see exactly one dialog naming Drawing1.dwg on an update against another drawing, then a second dialog mentioning 開き直 after a reopen. The Setup-based tests have to behave exactly as before. If they pass unchanged, the shared builder matches the old hand-rolled sequence.